The SKE benchmark that times BuildSKEPage, ValidateCells and SaveToDocument for 1 000 rows reuses one view for all its iterations. After the first pass, every build replaces a page that already exists. In the product, though, the tab view makes the SKE page anew each time it shows the pages. The numbers therefore do not reflect a real check with the SKE tab open. That case should be measured from a fresh view each time. The result names should also make clear which situation each benchmark measures.

Right now Ske1000BuildValidateSave creates its RQTarvikSKEView once, outside the benchmark loop. Only the first of its iterations builds into an empty view. The rest rebuild over a page of 1 000 rows that the previous iteration left behind. SkeSteps also keeps one view. For the step-by-step breakdown that is fine, and probably intended, because it answers a different question: what the steps cost on a view that already shows the page.

The fix for the combined benchmark is to create the view inside the loop, so every BuildSKEPage starts from a new view, the way the tab view does it. I would not add a reset or clear call on the shared view. Depending on how the view tears down its page, that might not match a freshly constructed one, and constructing anew is exactly the real-world path. The construction has to happen before start = Clock::now(). Because the benchmark uses manual time, view creation then stays out of the measured span and only the three steps are timed. Views created with NewView are probably owned or cleaned up by that helper. I should check that making ten of them does not leak or pile up anything that would skew later iterations.

Both benchmarks keep their meaning but now describe different scenarios, so I rename them to SKE/Step1000/shown and SKE/BuildValidateSave1000/new. I also reword their comments so each one states which case it covers. Any scripts or notes that compare results by the old names will need updating.